A .PTN font file that is cut off partway through a glyph is still accepted when the sign's fonts are loaded, both for external font items and for font slots. The sign takes a font whole or not at all, so a truncated file should be rejected with a clear read error. The error should say which glyph the file ends inside.

Right now both the external-font loader and EFont::LoadSlot go through ReadPtnFont. LoadSlot reaches it by way of LoadPtnFontFile. Whatever checks ReadPtnFont makes, it evidently lets through data whose length is not a whole multiple of GlyphSize(). A trailing partial glyph then becomes part of the loaded font. I don't want to tighten ReadPtnFont itself, because editor-side callers and the WritePtnFont round trip probably rely on it keeping the data as it stands. So I'll add a stricter reader beside it that calls ReadPtnFont and then throws EReadError if data.size() modulo GlyphSize() is nonzero. The message names the glyph the file ends inside, GlyphCount() + 1, which assumes GlyphCount() counts whole slots only. That is worth confirming.

Both sign-side callers switch to the new reader. LoadSlot has to read the bytes itself with ReadWholeFile, and it still passes ExtractFileName as the name. ExtFontItem::Load already catches EReadError and reports it, so no further handling is needed there. Tests should pin that an exact multiple loads, that one byte short throws with the right glyph number, and that empty data behaves sensibly.